When Halden runs as a service without a display, nobody sees a window. Errors from the ports and the protocol are lost unless the diagnostic log file happens to be enabled. Two examples are a device file that cannot be opened and a damaged answer from a KKT. The program already prints its own messages on standard error, and the service journal keeps that stream. These port and protocol errors should go there too, prefixed like the program's other messages. The client should still get its error code.

Today TLogger::Error only formats and writes when GlobalLogger().GetEnabled() is true. With the log file off, which is the default, a failed CreateFile in the port code leaves no trace anywhere except the numeric result returned to the client. In the headless branch of main the program already prints "Halden: ..." lines on standard error for its own notices. The gap is that the diagnostic log's error level never reaches that stream.

I will give TLogFile an error echo with a prefix. While the prefix is set, every Error line is also written to standard error as prefix plus message, with no stamp, since the journal adds its own. This happens whether the file is enabled or not. The logger's early-out then has to ask "does this level go anywhere" instead of "is the file on", hence a Wants(level) check. Otherwise a disabled file would still suppress the echo. I am not making the program just turn the file on and point it at stderr. That would drag trace and debug noise into the journal and add timestamps twice. Each echoed line is assembled into one buffer and sent with a single write under the existing lock, so lines from several threads do not interleave. main sets the echo to "Halden: " only when there is no display.

The unit test should show three things: errors with and without an exception are echoed, debug lines are not, and echoing continues after the file is disabled and stops when the prefix is cleared. The fixture's TearDown must reset the echo. The program test points VARKON_PORTS at an ini mapping port 7 to a missing device and calls OpenPort. It expects -2 for the client, then a "CreateFile ERROR: 0x00000002" line on stderr that starts with "Halden: ". I have to restore the inherited environment variable afterwards.